On Linux and other non-Windows systems, a folder watch wakes up whenever any file in the folder changes, including files that the watching process writes itself, such as its own log. Those self-made changes cause spurious wake-ups and can feed back into more writes. The owner should be able to name a few such files so that changes to them are not reported.

Today `wait` walks the inotify buffer and sets `fileChanged` for any event that matches `kWatchedEvents` and lacks `IN_ISDIR`. The file name sits right after the `inotify_event` header, padded with NULs to `event.len`, so on the inotify side I can check it against a short list of names. I keep a fixed array of `kMaxIgnored` pointers, which need no allocation and fit the noexcept interface. The caller must therefore keep each string alive for the whole watch. Names beyond the limit are simply not added. I compare with `strncmp` limited to `len`. A zero length means the event is about the folder itself, and that is never ignored. The `IN_IGNORED` handling for a removed folder stays separate from this check. Windows change notifications name no file, so there every change still wakes, and the header has to say so.

Because of that, callers that log from inside the watcher probably need a look. The refused-file message belongs in `initialiseBlock`, not in a log line written on each wake. A test should check that a write to an ignored file does not wake the wait. It should also check that a write to another file does wake it, and that a file whose name extends an ignored name still wakes.